Tests that check which rows a simulated printer received each pull the "row;last-row flag" field out of the captured frames by hand. As the serial and roll-out tests are split into separate files, there should be one shared way to turn received frames into those fields, so they compare directly with the expected list.

This support header already has logoHexOf, which builds a logo whose row r carries its own number in every byte. It also has rowFields, which builds the expected fields for a range of rows: the row number padded to two digits, then ";1" for the row equal to lineCount and ";0" otherwise. Nothing here gives the same four-byte field from what a printer actually got. So each test slices frames itself, and the split-up test files would copy that code. I'll add a helper that takes the received frames as a QList<QByteArray> and returns a QByteArrayList. Its output lines up with rowFields, so a test can QCOMPARE the two. That needs the QList include.

The field is taken as four bytes from offset 6 of each frame. That matches a two-digit row, the semicolon and the flag. I still need to confirm the offset against the frame layout that buildFrameTemplate produces. A frame too short, or a row number of 100 or more, would give a mismatched field. I expect that to show up as a failed comparison, not a crash, but I should keep the test logos under 100 rows. The test should cover three things: rows sent in order, the last-row flag only on the final row, and no rows missing or repeated.